Building the clean report after a large clean or preview costs more than it should. Every record returned by the recorder is copied once into the report, including its path and group strings. Turning the report into JSON then grows the output string many times over. Runs that touch a great many files pay for all of this in memory and time. I want the report and its JSON to come out exactly as they do now, with less copying and fewer reallocations along the way.

Today makeCleanReport takes the records by const reference. It push_backs copies of them into report.settings, or into a group's entries. It also calls groupIndex.emplace(record.group, ...) for every removal record. All three callers, runCleanCommand, previewClean and cleanWithSummary, build the record vector locally and pass it straight in, and none of them uses it afterwards. So I will take the vector by value and have the callers std::move it in. Then each record can be moved rather than copied. I am keeping a plain parameter instead of an rvalue-reference overload so that any other caller that passes an lvalue still compiles and simply gets a copy. The header declaration changes to match.

Moving the record brings an ordering hazard. The group tallies read record.outcome, record.items and record.bytes, so the move into group.entries has to come after those reads. I also switch to try_emplace. With emplace the map can build a node, and a std::string key copy, even when the group is already there. try_emplace does nothing when the key exists. The key is still copied from record.group the first time a group appears, and splitGroup reads record.group before the move happens, which is fine. Settings records are moved and then the loop continues, so nothing touches them after the move.

For toJson I reserve once up front. The estimate is 256 characters, plus each entry's path length, plus about 100 characters per entry. Settings records are not counted in it, so it is only a hint, and the string can still grow if the guess is low. A test should check that the JSON and the totals are byte-for-byte unchanged for a mix of settings, successful removals and failed removals across several groups, including a group that appears more than once in a non-contiguous order.